Each stored settings group today is only a list of value names with a kind. Every window that restores or saves a group supplies its own code to map each name to a field, and the defaults live somewhere else entirely. Nothing keeps a radio group consistent on restore: two buttons of one group can both come back checked. I want each setting declared once, with its name, type and default, and each group's values read, held and saved as a whole. Restoring a checked radio button should uncheck the rest of its group. Asking a group for a setting it does not hold should fail loudly.

Right now a group is a span of StoredSetting, each only a name and a SettingKind. RestoreSettingsGroup checks FormVersionAllowsRestore, then for each entry that exists and reads as its kind it calls an apply callback. SaveSettingsGroup writes FormVersion as Dword 0 and asks a current callback for every value. The callers turn names back into struct fields, and the defaults have to match the table by hand. The same file also holds the settings path lookup, loading, the atomic save through a temporary file, and CreateFolders, none of which concern what a group means.

The root problem is that a setting's name, type and default are split between the table and each caller. I will declare settings as typed objects, TextSetting, BooleanSetting and NumberSetting, gathered in a SettingsGroup of key plus a list of pointers to them, and hold the values in one object that starts from the defaults. Reads and writes then go through the declaration: get and set are templated on Setting<T>, with the argument in a non-deduced context, so a wrong type does not compile. There is also a position-based set used by the generic restore; it throws std::logic_error when the variant alternative does not match. Looking up a declaration that is not in the group throws too, since that is a programming error, not bad data. I prefer this to keeping the callbacks, because callbacks would still make every window restate names and defaults, and a kind enum could not carry a typed default.

Reading a stored value now dispatches on the declaration's type by visiting the pointer variant, reusing ReadText, ReadBoolean and ReadNumber unchanged. Missing or unreadable values are skipped and keep their defaults. When FormVersion is below 0, nothing is restored and the function returns false; a convenience read that builds a fresh value set from defaults and restores into it can ignore that result, since the values simply stay at defaults.

Radio sets are the subtle part. A boolean carries a radioSet number, with 0 meaning it belongs to no set; text and number settings count as 0. When a stored value for a set member reads as true, I first set every other member of that set to false, then store the true value. Because I walk the group in declared order, if several members are stored as true the last one in group order wins. Saving keeps the same form as before: texts as strings, booleans as "TRUE" or "FALSE" strings, numbers as Dwords, with FormVersion 0 written first.

The file-handling code leaves this file for a separate settings file unit, which takes the path, load and atomic save with it, so the fcntl, unistd, fstream and paths includes go. The header loses StoredSetting, SettingKind, the key constants and the wizard table; those declarations move into main and wizard settings headers built on the new setting types, and every caller of the old restore and save functions has to be moved over, which still needs a look across the project.

Tests should use a small group of the test's own with a text, two booleans in one radio set, a loose boolean and a number, and pin the defaults, reading each type, skipping unreadable values, the radio unchecking, the negative FormVersion case, and the throw for a foreign setting. The main group's saved form should be pinned as an explicit list of all twenty-one values with names, order, types and defaults, written out independently of the code's table.